Opening a mission script turns it into an editable fleet table, but the mission itself is thrown away, so the edited ships cannot be written back into the mission. Users want to edit a mission's fleet as a table and then save the whole mission with the table's ships in place, keeping the mission's other lines. This should also work when a kept table is reopened together with its mission. Mission problems should be reported next to the table's own messages. A duplicated row should become a new ship, not a second copy of a ship the mission already has.

Right now `FleetSession::open` handles a script by decoding the bytes, calling `readTableOfScript` with a callback that appends row text to a table string, and sending every message into `openingMessages_`. If reading fails, the records are emptied and `unread_` is set. Otherwise the name gets a ".csv" ending and the table is taken. After that the session knows nothing about the script it came from. Saving can only give back the table or a script regenerated from it, never the mission the user opened.

The fix is to keep the mission. I'll read it with `Mission::read`, passing `KeptLines::keptBySaveMission` and a row callback that feeds `appendRow`. That one pass fills the table and gives me a mission object to hold in `mission_`, with its name in `missionName_`. I prefer this to keeping the raw bytes and parsing them again at save time. Rows have to be tied to the mission lines they came from, and a second parse could drift away from the table the user actually edited. On failure I keep today's behaviour: the messages go to `openingMessages_` and the session stays unread. On success the messages go to a separate `missionMessages_`, because `writeOutcome` runs after every edit and those messages have to stay put, listed ahead of the opening ones. `open` must also reset all three mission members, or opening a plain table would inherit the last mission.

For a kept table and mission, `openKept` opens the table as usual. It then reads the mission with no row callback, since the table already has its rows. If that read fails, `mission_` stays empty but the messages are still kept so the user learns why. I call `writeOutcome` again at the end because `open` already ran it before the mission messages existed.

Saving is `missionText`. It gives nothing when there is no mission or when the outcome status is not 0. This matches the records' note that ship data is only meaningful while there is no error. For each ship row it collects the line, the mission-line cell, the ship text and the regload. The cell is passed as absent when the column doesn't exist, and as empty when the row is too short to have it. The writer's messages are split: table-side messages need row and column placement, mission-side ones don't. So I'm pulling the placement lambda out of `writeOutcome` into `messagesOfTable` and using it in both places.

The mission-line column causes one issue: `duplicateRows` copies every cell. Without a fix, a copy would claim the same mission line as its source, so on save two rows would map onto one mission ship. Clearing that cell in each copy marks it as a new ship. Outside this file, the form reader has to accept the column as known (and reject it if it appears twice) and skip it when filling fields. The records need a `forEachShip` walk. The browser side needs exports to open a kept pair, describe the mission, and fetch its bytes and messages.

Tests should check these cases:
- Opening a script holds a mission under the original name, and the table name ends in ".csv".
- Opening a table afterwards drops the mission.
- Saving with no edits gives a mission, and an edited ship shows up in the saved text.
- A duplicated row has an empty mission-line cell.
- A table error blocks the save.
- A broken mission passed to `openKept` leaves the table open, holds no mission, and reports the mission's messages.